Every bill export that returns no rows shows the same fixed message, "데이타가 없습니다.", whatever the job is. Some exports need their own wording when there is nothing to export, so the user can tell what came back empty. Each export job should be able to give this text itself, and jobs that give none should keep the current message.

Today the run of a bill export, once the query comes back with zero rows and the job does not send an empty bill to the writer, calls ShowMessage with the literal "데이타가 없습니다." and returns. TBillExportJob already lets a job name itself through DocumentName for the refusal and failure texts, and the empty-means-default idea there fits here too. So I give the job a string for the no-rows message. Empty falls back to the fixed text, which means every existing job stays exactly as it is without edits. A callback like ShowFailure would be more than needed, because only the wording changes and the message still goes through ui.ShowMessage. I also update the header comment's step 4 to mention the job's own text. While in the struct, I move the ProposePartCode comment off the ShowFailure declaration line, where it reads as though it belongs to ShowFailure.

EmptyBillToWriter still takes priority: with it set, the new text is never shown. A test should check three things. With the field empty, the old message appears. With it set, its exact text appears and nothing is written. With EmptyBillToWriter set, the grid still goes to the writer.